A sensor that sends through the serial modem listens only briefly after sending. Today its answer, carrying its sleep interval, waits for a round trip to the main thread, so it can arrive too late. The modem should answer at once, from the intervals the registry holds. A sensor registered moments ago, whether it came through the modem or a network gateway, should get its registered interval from its next message on.

Today `SensorIntake::modemCast` looks up the sensor, builds `sensorReplyFrame` with either its `sleepInterval` or the local `kUnknownSensorInterval` of 20, and hands it to `sink.sendModemReply` before registering or decoding anything. That send happens on the intake's thread, and the frame then has to travel back to the modem, which costs time the sensor does not have. A faster reply path from the intake would still depend on that hop. So the answer has to come from the modem thread itself. The intake's job becomes keeping the modem's copy of the intervals current, and the intake stops building frames at all.

In `modemCast` I register the sensor first if it is unknown, then pass its interval to the sink. A newcomer's first message is answered by the modem's own default, probably the same 20 seconds, which still needs a look. From the next message on, the modem uses the registered interval. `networkCast` must push the interval for a sensor it registers too, so the modem knows it if that sensor later comes through the modem. The sink interface, GatewayHub, ModemRoad and the main class all follow the rename. Tests should check that a modem newcomer's events run save, new-sensor, interval with 60, then store. A repeat BCAST should report interval 60, and a network newcomer's events should include the interval after its announcement.